Two test files each keep their own small helper for making a file that looks as if it was last written at a given time. One is named SetWritten in the close tests and the other OldFile in the file-deletion tests. Their bodies are nearly the same. They check their steps with ASSERT_TRUE inside a void helper, so a failed open or time change only ends the helper. The test then goes on and judges the cleanup against files with the wrong dates. I want one shared way to make such files, and each test should stop at once when the date does not take.

Both helpers write a small file through TempTree and then reopen it with QFile to set the modification time. They check both steps with ASSERT_TRUE. In gtest, a fatal assertion in a void helper only returns from that helper. The calling test records the failure but keeps running. It then closes the window or calls DeleteFilesBefore and checks which files survive, which is noise when the dates were never set. The two copies differ a little. OldFile always writes the file. SetWritten writes only when the file does not exist yet.

The fix I prefer is a method on TempTree that writes the bytes, sets the modification time and returns whether both the open and setFileTime worked. Each call site then wraps it in ASSERT_TRUE, so the failure ends the test itself. I mark it [[nodiscard]] so a caller cannot drop the result and lose the check again. The header needs QDateTime for the new parameter. The time is local, as both helpers assumed. Another option is to keep void helpers and add ASSERT_NO_FATAL_FAILURE around each call. That adds noise at every site and still leaves two copies, so moving the helper into TempTree, which already owns WriteFile and Path, is cleaner.

The new method always writes the file, so the SetWritten behaviour of leaving an existing file untouched goes away. In the close test I should confirm that none of the files it dates already exist from Create() or the fixture. If one did, its contents would now become "x\r\n". Since only the modification date matters to the cleanup, this is probably harmless, but it is worth a look. Nested paths such as Data/pdf/sub/Old.pdf and Log/sync/... were already written through WriteFile, so whatever folder creation WriteFile does now still applies. The sync-folder files use dates relative to clock_.Now(), 15 and 13 days back, against a 14-day keep. Those must stay exact, so I pass the same QDateTime values through unchanged. In the loop over names in the close test I stream the name into the assertion message, so a failure says which file it was.

Other changes follow from this. Both local helpers go, and every call becomes an ASSERT_TRUE around the new method, including the parameterised kinds test and the sync-mask tests in the deletion file. The close test no longer uses QFile directly, so its include can probably go, but I need to check nothing else in that file uses it. The deletion test file still calls QFile::link, so its include stays.

The tests' own assertions do not change. What the change must pin down is that setting up an old file is itself a checked step. If the timestamp cannot be applied, the test fails at that point and reports it. Otherwise the existing expectations run unchanged: the year boundary at midnight on 1 January, the settings files that are kept in a shared data folder, and the 14-day window in the sync folder.